Decoding a stream through a decoder object runs on one thread only. The encoder can already use several threads, but decoding long or many-channel files cannot. Callers, and the command-line decoder, want to spread frame decoding over several threads. The output must be unchanged: the same samples, damage reports, checks, seeks and summaries as on one thread, with memory that stays bounded.

The public header declares the decoder calls, but none of them sets a thread count, so every read decodes one frame after another on the calling thread. I am adding a setter that takes a count from 1 to 64, where the calling thread counts as one of them. Once reading has started, the read-ahead window can no longer be set up cleanly. So the setter refuses with RUVO_ERROR_INVALID_ARGUMENT after any read, seek or write_wav, which the wrapper checks through reader.started(), and it also refuses a count out of range. The memory and the worker team are taken in the setter, not lazily, so allocation failure appears there as RUVO_ERROR_OUT_OF_MEMORY. When that happens the decoder simply stays on one thread. If the system does not start a helper thread, the decoder goes on without it rather than failing.

The window is a few frames per thread, so memory does not grow with the stream. The frame-count sizing and the team start now sit in a shared batch-team helper that FrameBatch also uses, and the decoder reuses them rather than duplicating the encoder's logic. Progress callbacks stay on the calling thread. The CLI's WriteWav goes through a decoder object whenever threads > 1 and ignores a refused setter. Tests should check that two-thread seeks and reads give the same samples under a counting allocator, and the exported-names list needs the new symbol.